When the safetensors file's JSON header doesn't parse, it now raises the project's JSON error instead of the Chatterbox malformed-asset error. The fuzz harness that reads arbitrary bytes as a safetensors file needs to treat that as an accepted refusal. Otherwise every fuzz input with a broken header gets reported as a crash.

The harness's readOrRefuse runs a read and catches only quenvox::ChatterboxError, and it checks that the kind is malformedAsset. Until now that was enough, because SafetensorsFile caught nlohmann's parse exceptions and rethrew them as a malformed-asset "bad JSON header" error. The header is now parsed through platform::JSONReading::parse. So text that is not JSON escapes as platform::JSONError (the new unit test expects kind dataCorrupted), and the harness would let it propagate as a failure.

I'll add a second catch for platform::JSONError that accepts it without checking its kind. I also need to include its header and update the opening comment so it names both outcomes. This matches what the tokenizer fuzz harness does for its own JSON parse. I'm not checking for dataCorrupted specifically because the fuzzer only claims that every failure is one of the two project errors. Other problems with the header, such as non-object JSON or a bad length, still come through as malformed-asset errors, and the existing kind check still covers them.